LinkMeter's public interface exposes the smoothed round trip and the peak delivery rate as separate getters. Callers only need their product, bytesPerRoundTrip, plus the shortest round trip. Trim the interface to those, and fold the rate caveat into bytesPerRoundTrip's comment.

Today LinkMeter offers roundTripUs, which takes the lock and returns smoothedUs_, and bytesPerSecond, which takes the lock and returns the private rate() helper. rate() picks the highest bytes-per-second among samples whose us is above 0. bytesPerRoundTrip already combines those two quantities internally, and that product is probably what the read-ahead sizing wants. The separate getters are extra API to keep correct under the lock. They also keep the explanation of why the highest rate is used in bytesPerSecond's comment rather than in bytesPerRoundTrip's. I'll delete both methods and move that explanation into bytesPerRoundTrip's header comment: the highest recent rate times the smoothed round trip, 0 while either is unknown, because older samples reflect the smaller window rather than the link.

Before deleting, I still need to search the project for remaining callers of roundTripUs and bytesPerSecond, including tests and logging, and switch them to bytesPerRoundTrip or drop them. rate() stays as the private helper. Tests should check that bytesPerRoundTrip is 0 before the first reply or sample, and equals the peak rate times the smoothed round trip afterwards.